Saving the marked rows of the event grid to a file can produce a track with no end-of-track event, unless the last marked copy happens to be one. The saved file should always end its track properly, so that it reads as a well-formed format-0 file.

SaveMarkedEvents writes the copies of the marked rows, as CopyMarkedRowEvents collects them, into a format-0 file with the list's division. It returns Nothing when no row that shows an event is marked. Because only the marked events are copied, the track ends with whatever the last marked event is. Usually that is not an end-of-track event, so the file's track is left unterminated.

I mean to append an end-of-track event with delta 0 when the last copy is not already one. I won't add one unconditionally, since a marked end-of-track would then be doubled. The copies start unmarked, per the list's mark rules, so any event I append to the output list needs no mark handling. The Nothing case stays unchanged. I will update the header comment to state the new contract. Tests should cover three cases: a selection without end-of-track gains exactly one at delta 0, a selection ending in one gains no second, and an empty selection still yields Nothing.